The receive poll loop takes the whole session globals object, even though it only touches a few fields. That hides what it reads and what it changes, and it lets it reach into anything in the session. The constructor should accept only the session fields the poll actually needs, so its dependencies are explicit, narrow and easy to supply on their own.

Today ReceiveLoop holds a Globals reference, and Timer1Timer, UpdateFrameDelay and HandOn each bind it to a local g. Going through those, the loop uses PollSuspended, Line.CurrentPort, AppState, LastSentData and FrameDelayMs. The receive buffer, last-receive time, data-pending flag and test stop flag are probably used elsewhere in the poll, and language-dependent messages too. The fields it writes (the buffer, the timestamp, FrameDelayMs, DataPending) become non-const references. The ones it only reads (AppState, PollSuspended, LastSentData, TestStopFlag, Line) become const references.

I give the loop a struct of references that derives from SessionLanguage, the same shape I am using for AnswerHandler's state. I do not pass a list of separate parameters, because that would blow up the constructor. The loop stores the struct by value. It is only references, so copying it is cheap, but the TForm1 globals must outlive the loop, and they already do. Keeping the local alias g means the method bodies stay mostly unchanged. Binding it as const ReceiveState& still allows writes through the non-const reference members. TForm1 builds the struct from m_g. A test should check that a tick which sees PollSuspended returns early, and that FrameDelayMs updates still reach the session.